In printableText and printableLine, the if/else chains put each branch on the same line as its condition. The rest of the codebase is being brought into one uniform formatting style, and these dense lines stand out and are harder to read. Each branch body should sit on its own line, with behaviour left exactly as it is.

printableText escapes control characters. A character below 0x100 becomes \x followed by two hex digits, anything else becomes \u followed by four, and all other characters are copied unchanged. printableLine turns each \n, \r or \t into one space, but only when the output is not empty and does not already end in a space. It then trims the result and passes it to printableText. Both functions write their branches as "if (cond) stmt; else if ... stmt;" on one line each. That is the only problem: the formatting clashes with the style applied elsewhere in this same pass, where tests and other sources get wrapped arguments, reordered includes and split conditionals.

I only move each statement onto its own indented line under its condition. The conditions, their order and the dangling-else pairing stay as they are, so the control flow cannot shift. I could add braces, but the neighbouring code uses unbraced single-statement branches, so I keep that form. There is no behaviour change to test. The existing tests for escaping and whitespace collapsing should still pass unchanged, and that is enough to confirm it.